Some menu items in the zirezu program can be selected, and the cursor stops on them, yet pressing Enter on them does nothing at all and the screen stays exactly as it was. Submenu 9 item 3 is one of them. To the operator this looks like a hang or a dead key. The aim is that every selectable item in every menu answers Enter: it does its work or it says plainly that it is not available in this version. A test should walk all the menus and keep this true.

In `wykonaj`, an item whose kind is `Rodzaj::Nic` just breaks out of the switch. Such items still count as available in `dostepne`, as the existing `ItemsThatCannotBeChosen` test checks for submenu 9 item 3, so the cursor lands on them and Enter is swallowed without a sign. I could mark these items unavailable instead. But that changes which items the cursor visits, and the menu layout should stay as it is. So `Nic` should call `niedostepna()`, which shows the "not available in this version" message. The enum comment and the wording of that older test need to follow suit.

I want the rule pinned by a test that does not list cases. After a normal start through `w_menu`, I give the operator every right by setting `MOZLIWOSCI` to the letters A to P and `OPERATOR` to 1. Then I walk the main menu and submenus 1, 2, 3, 5, 6, 9, 16 and 18, skipping any item the cursor would not stop on. Before each item I fill the screen with dots so any drawing shows up. I feed a few rounds of Esc and F10 with waits, so a routine that opens a window gets closed and the loop goes on.

An item counts as answering if the screen changed, either when the first scripted key is read or once `wykonaj` returns. `core::KoniecProgramu` means the item ended the program, which also counts. `console::ScriptEnded` only means the routine asked for more keys than the script had, so I fall back to comparing the screen. `SCOPED_TRACE` names the menu, the item and its text, so a failure points to the exact entry.